Taking back a rename before the receiver has answered does not work. If a user types a new channel name and then types the old name again while the first SET is still unanswered, the receiver can end up on the new name. Editing a different property, such as transmitter power through the tuner, can also undo a rename that is still pending. In addition, some NOTE lines from the device never get a NOTED answer. Edits should build on what the receiver will end up holding, and every note should be answered without the output queue growing without bound.

Today an edit starts from `GetReportedStore()`, which holds only what the receiver has confirmed. The channel-name test builds its wanted store from that and calls `ProgramStore`. Suppose "Alpha" has been sent but not answered, and the user then types back "1", the name the receiver still reports. The wanted store then matches the reported store. No SET comes out of that, so the retries of "Alpha" carry on and the receiver ends on "Alpha". Editing an unrelated property fails the same way: the wanted store carries the reported name, so a pending "SET 1 CHAN_NAME Alpha" gets answered with a fresh "SET 1 CHAN_NAME 1". The root cause is that the base of an edit ignores values already sent or queued but not yet confirmed.

I want the base to be what the receiver will hold: the reported values with the pending and queued SETs laid over them. Callers, the tests and the channel dialog, should take that store through an `ExpectedStore()` accessor, edit it, and hand it back. `GenerateProgrammingCommands` then compares against the reported store, with a different rule for pending requests. Right now a pending SET with the identical value "gives way", meaning it is withdrawn and generated again. That churns for no benefit. Instead, a pending SET whose value equals the wanted one stays as it is and produces no new line. A pending SET with another value is withdrawn in favour of the wanted one. This is why "A taken back" works: "1" differs from pending "Alpha", so a "SET 1 CHAN_NAME 1" goes out and replaces it. The single-channel KT7S expectation also loses its AUDIO_GAIN line, because that SET is already pending with the wanted value.

The output queue needs the same care. A SET can sit queued behind a line that was sent only a few milliseconds earlier. If a newer value for the same property arrives, the queued one must be dropped and never sent. The taken-back value must go out right away, because it is not a repeat of anything queued. The test queues "Bravo" behind a GET and then takes the name back 25 ms later. It expects no "Bravo" ever to go out, the first CHAN_NAME line sent to be "SET 1 CHAN_NAME 1", and that to be the only pending CHAN_NAME request.

The NOTE answers have a separate problem. The flood test's comment says the queue keeps one answer of each kind per channel. That probably means NOTE 5 MUTE ON and NOTE 6 MUTE OFF on the same channel collapse into one NOTED, leaving a note unanswered. Instead I key the answers on the note id. A repeat of a note whose answer is still waiting gets answered once, and a different note gets its own answer. A flood of new notes is capped at a small constant, `MaxQueuedNotes`, which the tests reference. The device sends unanswered notes again, and they are answered then. The flood test's bound of 10 should still hold, and its comment becomes "a few answers".

Edge cases I need to watch: an edit of one property must leave other properties' pending SETs alone. The taken-back value equals the reported one, so it must not be suppressed as "no change" while a different value is pending. Retries after long silences, the 6000 ms cases, must also converge on the last value.

The tests should pin all of this down. The supersede test gains the taken-back cases and asserts that the second name appears at all. A new test covers the tuner edit leaving "Alpha" pending and the queued superseded SET. Another covers note dedup, distinct answers and the cap. `GenerateProgrammingCommands` needs checks for both pending rules. The channel dialog and the end-to-end rename walk should probably use the expected store too, and those still need a look.